The operations store is tied to process-wide state. The first instance created registers itself as the global dtmVesk. It builds every file path from the global DirData folder, and it reaches the session's account list through a global ListCompte. Because of this, two stores cannot work on different data folders, a test cannot point a store at a temporary folder, and the code that owns the store has no visible link to it. The goal is for each store to carry its own data folder and account list, and for the global instance to go away.

Right now the TdtmVesk constructor sets the global dtmVesk pointer if it is still null, and the destructor clears it again when it points to this instance. The account and schedule files are built as DirData plus "Compte%1.cds" or "Echeance%1.cds". The static helpers for transfer, journal and history files, VirementFileName, JournalFileName and HistoryFileName, also read the global folder. When an account is closed or a transfer is written, the store writes to ListCompte (resetting the id, clearing VirChecked). So the store works on whatever folder and list happen to be global at the moment.

I will make the folder a constructor argument kept in FDirData. Its default is ::DirData, so current callers that build a store with no arguments keep working. The account list becomes a member, FListCompte, with a getter and a setter. It starts as null, and the existing null checks keep their meaning: with no list, TestVirement falls back to the names it is given. The static path helpers gain a dirData parameter that defaults to the global. They stay static because outside code probably calls them without a store, and the store itself always passes FDirData. One thing to watch: the new DirData() accessor has the same name as the global DirData, so inside the class the global has to be written as ::DirData. That is why the defaults use the qualified name.

Removing the global dtmVesk means every remaining use of it, in forms, the session and other modules, needs a look. Each one has to go through the store the session owns. The same goes for the reference-code and transaction lists, which now hang off the store through ListRefLib() and ListTransaction(). The destructor has nothing left to clean up, so it becomes default. Whoever owns the list must call SetListCompte, and probably has to clear it before the list dies.

For tests, I want to build a store on a temporary folder that is not DirData. Loading and saving an account should create Compte N.cds, its journal and its history only in that folder. A transfer should land in that folder's VirCompte file. With no list set, transfers to unknown accounts should use the name-list fallback.